The catalogue has no way to keep cables alongside reels. An import also has to store many reels all-or-nothing. Today a file catalogue can only commit a transaction. A failure partway leaves half-written work, and a read-only file says nothing about cables. We need clean abandonment and honest cable rights.

Right now CatalogueConnection can begin, execute statements together and commit, but it has no way to abandon an open transaction from outside. The new batch store in FileCatalogue opens a transaction, inserts and updates reels, and on an ActionError has to undo everything before rethrowing. So I'm adding Rollback. It clears m_inTransaction first, so our bookkeeping is right even when SQLite has already ended the transaction itself. It returns early when there is no handle or sqlite3_get_autocommit says nothing is open, which avoids issuing a ROLLBACK that would only error. Otherwise it traces "rollback", executes it, and calls EndWait, as the other transaction endings probably do, though I should check that Commit pairs the same way.

Separately, CatalogueAccess gains keepsCables, and ReadOnlyAccess must set it false too. Otherwise ReadOnly() would now report false for a read-only file. Tests should pin two things. First, a failing batch leaves no added reels behind. Second, ReadOnlyAccess().ReadOnly() still holds.